Throughout the main window, every place that needs a show, thumbnail or picture folder as a core path spells out the same conversion of the folder slot's entry to file-name bytes. The repetition is noisy and easy to get subtly wrong. One shared way to get a slot's folder is wanted.

Today `MainWindow` code in several places writes `uilists::toFileName(ShowFolders[folderslot::...])` to get a folder path that keeps its bytes. The places include `generatorInput`, `configSaved`, `settingsForPages`, `rememberPages`, `startPageToShow`, `publishShow`, `loadShowTemplates`, `editWords` and `allowSelection`, plus the context menu's `recallShowTemplates` call. I add a private const member `folderOf(std::int16_t slot)` next to `optionBox`. It casts the slot to `std::size_t` to index `ShowFolders` and returns `toFileName` of that entry. This file now needs `FileNames.h`. Each call site with a fixed slot then uses the member. In `takeSelection` the slot is chosen by a conditional, so that site can probably use it too.

I keep the member thin on purpose. It adds no validation or checks for a missing folder, so every caller behaves exactly as before. The header comment says what the core expects: the folder's bytes, ending in "/". Callers such as `startPageToShow` append a file name directly, so they rely on that trailing slash. A test should show that `generatorInput` and `startPageToShow` return the same strings as before, including for folders whose names hold non-ASCII bytes.